When a script catches one of the engine's own errors, for example calling an undefined function, `e.number` is not set and `e.description` only repeats the English message. JScript scripts expect the HRESULT number and the German text, as they already get for host errors. Catch blocks written for JScript should work the same for engine errors.

Right now `describeException` turns a JavaScriptCore error into JScript's number and German text, but only once the exception reaches the top of a script call. Inside a `catch`, the prelude only maps `description` to `message`, and `number` is missing entirely. The mapping logic lives inside `describeException`. I'll pull it out into `nativeErrorInfo(name, message)` so both paths share it. The prelude can then call it through two new native helpers that give back the number (as 0x800A0000 | number) and the text.

In the prelude, getters on `Error.prototype` yield to a value set on the error itself, and `makeErrorValue` errors keep their own properties. One catch: the name "Symbol.toPrimitive" can reach the host callbacks, so `isBuiltinName` has to treat "Symbol." names as builtins. I'm not certain how much that change depends on the new getters; it needs a look. Once `number` shows up through the getter, `describeException` probably takes the `number != 0` branch even for native errors. So that branch must also set the compile source when the name is SyntaxError. The test should catch `fehlt()` and expect "5009:'fehlt' ist undefiniert".